The p-y curve tests each carry their own copies of small string helpers: one builds an expected row of a printed p-y table, another builds an expected report value line (label padded to 55 characters, then "= " and the value). The elastic subgrade tests define private versions, while the criterion-routine tests use differently named ones from their own helper header. The copies can drift apart, and a local helper can clash with a shared one of the same name. All p-y tests should build these expected strings from one shared definition, with the test expectations unchanged.

Right now the elastic subgrade test file defines, in its anonymous namespace, a `Row(y, p)` helper. It builds two blanks, `fn_Format_PY_Cell(y)`, six blanks, `fn_Format_PY_Cell(p)` and a newline. It also defines a `Value_Line(label, value)` helper that resizes the label to 55 characters and appends "= ", the value and a newline. The criterion-routine helper header has the same row builder under the name `PY_Row`, plus a `PY_Value_Line` and a `Has` wrapper around `find`. These are copies of one format under different names. The file also does `using namespace tavri_test`, so once a shared `Value_Line` exists in that namespace, the private one becomes an ambiguity risk rather than a convenience.

I plan to move `PY_Row` into the general test header, the one that lays out layers and pile nodes. That header is the common base more tests already pull in. It needs `<string>` and "report/report.h" so that `tavri::fn_Format_PY_Cell` resolves there. I will then drop the copy from the curve-printing header. The alternative is to keep `PY_Row` in the curve-printing header and have the elastic subgrade file include it. I decided against that because that header brings in the `Print_Curve_At` machinery, which this file does not use: it captures report and plot itself around `Compute_PY_Elastic_Subgrade`. Whether the curve-printing header still sees `PY_Row` through its own includes needs a look, because the routine tests keep calling it.

In the elastic subgrade file, the local `Row` and `Value_Line` go away. The five row checks switch to `PY_Row`: (0, 0), (4.8, 17280), (0.3, 1080), the stretched (19.2, 23040), and the SI (0.12, 1440). The `Value_Line` checks in the SI test stay as they are. They then rely on a shared `Value_Line` in `tavri_test`, which the routine tests also switch to from `PY_Value_Line`, along with `Contains` in place of `Has`. I still need to confirm where that shared `Value_Line` lives and that it pads to 55 the same way. If it differs, the SI depth and modulus expectations would silently stop matching.

The edge I care about is exact byte format. The row's leading two blanks and six-blank gap must stay identical, because these are substring searches against the whole report. A single-space difference would make `find` return npos and fail loudly rather than pass wrongly. That is acceptable, but it means the shared definition must be a faithful move, not a rewrite. The inline row-counting loop in the printed-curve test expects 17 rows and is unaffected.

No new tests are needed. The existing expectations are the pin: the same rows and value lines must still be found in the elastic subgrade reports, in both inch and SI units, and in the routine tests. A clean build also shows there is no leftover ambiguous overload.